Three places show a freshly read position file in the table and grid: File > Open, the soak positions view, and the headless path. Each repeats the same seven-line sequence, and any fix to that display step could easily reach one copy and miss the others. All three should share one behaviour.

Today ShowOpenedTable, SoakPositions::showFile and the headless ShowFile each do the same work. They call TakeIntoLoadBuffer, then set DispFirstNo and SelStartNo to FileFirstNo and DispLastNo and SelEndNo to FileLastNo, then compute DispCount. After that they refresh the axis headings, call LoadIntoTable and call ShowRange. They differ only in which PositionContext they pass: context.positions, the soak view's context, or headless.context. I am moving the sequence into one function that takes a PositionContext and the read content, and declaring it in this header next to the other file helpers so all three callers can reach it.

The function lives outside the anonymous namespace because the soak and headless code are in other files. ShowOpenedTable keeps its own follow-up steps: ComputeMaxMm, ShowUnitsLineOfFirstAxis and taking the table name from the path. Those are not moved, because the other two callers probably don't do them. Nothing should change in behaviour. A test should read a file through both the headless path and the Open path and check that the display range and selection equal the file range and that DispCount is last minus first plus one.